The screenshots in docs/screenshots/ come from a test that runs only when VIRELO_SCREENSHOT_DIR is set. That test opens a fresh, empty project, so the pictures show blank pages and no contaminant editor. Picture-taking also has no business inside the main-window test suite. I want a separate headless way to take the documentation pictures from a real project file, written to a directory I choose. The results page should also be legible in those pictures, with names and values not cut off when the list is wider than its starting column widths.

At present, TestMainWindow::screenshots skips unless VIRELO_SCREENSHOT_DIR is set. When it runs, it starts a ShellSession, visits each of the PageTabs::kPageCount pages, and grabs them. It then grabs the about box, the splash with a 1200 delay, and a hand-built save prompt. Because a session started this way probably has only a new project, the contaminant and results pages come out empty. The test also has no way to reach modal dialogs such as the contaminant editor, since those go through Platform::execDialog.

I'll move this into its own small program, run offscreen, that takes a project path and an output directory. It installs a Platform subclass that answers every message box without a person and grabs the ContaminantEditorDialog when it is exec'd. It loads the project with MainDialog::Initialise and selects and expands the first assessed contaminant before grabbing that page. A separate tool is better than adding a project argument to the test, because the pictures are documentation output rather than something to verify. With the tool in place, the test method and its declaration go away. The test's AboutDialog and QMessageBox uses existed only for the pictures, so its includes probably need a look.

The results lists currently have fixed sections of 100, 80 and 80. I'll filter the viewport's Resize event and share the width out among the columns. The name column gets about 34% and the two value columns split the rest, and none of them drops below its old minimum. One edge case is a narrow viewport: the std::max floors keep the columns from shrinking, and a scrollbar appears instead. The other is that the filter fires before plumeList_ or afList_ exists, which the null check covers. Nothing here needs a new test, but if the column sizing gets one, it should pin down the floors and that the sections add up to the viewport width when it is wide.